When a row of the multipart table test throws a VexThrowable, gtest reports only an uncaught exception. It does not say which body, read size or reader hit it, and the loop stops there. A thrown error should instead be reported as a failure that names the throwable and where it came from, with the row's trace attached.

Today the innermost loop of SplitsAtEveryReadSizeWithEveryReader does an ASSERT_EQ on allParts(mp, how), then checks hasNextPart and wraps unWrap in EXPECT_NO_THROW. If allParts or hasNextPart throws a VexThrowable, it escapes the test body. gtest then reports a generic exception, and the SCOPED_TRACE label, maxRead and reader are lost with it. EXPECT_NO_THROW around unWrap alone does not cover the other two calls. I plan to run all three calls through the shared helper noThrowable. It catches VexThrowable and calls ADD_FAILURE with getThrowableName and the first backtrace function, or "?" when there is none. Because the failure is added inside the trace's scope, the row is named. I am switching ASSERT_EQ to EXPECT_EQ because an assert inside the lambda would only return from the lambda and mean nothing.

Running every remaining combination after one fails would flood the output, so I end the test on HasFailure() once the first row has reported. The QP line-by-line table has the same weakness and gets the same wrapper. A good check is to make one row throw on purpose and confirm the report shows the throwable's name, its function and the row's label.